After an online catalogue update, the insulation-thickness window only re-reads its catalogue because the update routine calls it by name. Any other code that replaces the catalogues leaves it showing stale rows. The window should stay current with whatever replaces the catalogues, without callers having to know about it.

Today TWinGrubosci relies on someone outside calling its FileReplaced() when the catalogue files change. The update refresh, RefreshAfterUpdate, does that through the global WinGrubosci pointer. That couples the refresher to this one window, and anything else that swaps catalogues can forget it. The project is moving to a single design notice: project::DesignNotice emits Changed with an aspect mask, and project::Tell raises it. Other windows are being wired to it now, for example TWinWykres, TWinArmatura and TWinIzolacja. So in the constructor I'll subscribe to DesignNotice::Changed and call FileReplaced() only when the mask carries project::kCatalogues. Notices about hydraulics or inputs don't concern this table. The refresh routine then calls project::Tell(project::kCatalogues) instead of the pointer call.

The form is deferred through ui.Defer, so the notice can arrive before BuildForm() has run. FileReplaced must cope with that, and I still need to check it does. A test should show that telling kCatalogues reloads the rows and that other aspects leave them alone.